When a grid column is too narrow, a long description in a text cell is cut off with an ellipsis. Hovering over the cell does not show the rest, so the user cannot read the full text without widening the column. A truncated text cell should show its whole text as a tooltip on hover. A cell whose text is fully visible should show no tooltip.

Today the grid's painter, TIzgaraCizici::paint, decides how to draw a text cell. It word-wraps the text if it contains a newline, or if the column has SatirKaydir set and every word fits the width. Otherwise it draws the text on one line when it fits, or shortens it. Nothing handles hover, so a shortened description is simply lost. The auditing helper KesikDegerler even notes that description columns may be shortened with no tooltip. I want the delegate's helpEvent to answer ToolTip events with the full text, but only when the cell is actually cut. That check has to mirror the paint logic exactly. So I'll pull the wrap decision out of paint's lambda into a shared method, and compute whether the text is whole the same way paint does: a wrapped bounding box within the height, or a single line within the width or a fitting MetinYerlesimi. I restrict this to data rows and plain Metin/Ozel columns without custom drawing. Empty text gives nothing.

The test sets a long Turkish description in the name column and sends a synthetic QHelpEvent to the viewport at the cell centre. It hides any earlier tooltip first. At width 60 the tooltip must equal the full text. At width 600 no tooltip should appear. The KesikDegerler comment also needs updating.